The file browser window only reports how many bytes its files hold ("Total size"). It says nothing about how much disk space those files actually take up, and that figure can differ a lot because of block rounding, sparse files and hard links. Users who are hunting for space want to see both numbers. They also want the right-click menu in the browser to offer the same choice of size units that the other file grids already have. Unless the user has chosen to see lengths only, the status line should show the on-disk total next to the byte total.

Today this dialog builds its own column list in an anonymous-namespace `browseColumns(metrics)`. It hard-codes the translated headings "Modified", "Time", "Access", "Size", "Filename" and "Type". In the same step it widens the first four columns so a widest date, time and size fit the dialog's font. `DirectoryListBox1Change` lists the folder, fills the grid and writes only "Total size : " plus `listed.totalBytes` into `pnlSize`. The popup menu offers the details action, then Sort and the rest. It has no size-units entry.

The column description is no longer private to this dialog. I am moving the plain list (headings, values and design widths 69, 66, 66 and 61) next to `browseSorts()` as `browseColumns()`. Other code can then build the same columns without a font. Code that decides which columns become on-disk sizes probably needs that. The fitting to font metrics still depends on this widget, so it stays here as `fittedBrowseColumns`. It takes the shared list and raises `designWidth` for the Modified through Size columns using `fittingWidth`. The existing design width becomes the floor, so the old numbers carry over unchanged. The alternative is to keep two copies of the headings and widths, and I would rather not, because the two copies would drift apart.

The loop runs from `BrowseModified` to `BrowseSize` and indexes both `columns` and a four-entry `longest` array with the same `column` value. That only works if `BrowseModified` is zero and the four enum values are consecutive, in the same order as the list. I still need to check the enum before relying on it. The date string serves both the Modified and the Access columns, as it did before.

For the status line I capture `listed.diskBytes` inside the wait-cursor block alongside `total`. I then append "   On disk : " and the formatted figure whenever `storedShowLengths()` is false. When lengths are the stored choice, the panel keeps its current text. An empty folder still shows its single empty row, and now reads "Total size : 0   On disk : 0". Hard links are counted once, on the name reached first. That counting belongs to whoever fills `diskBytes`, so this dialog just reports the figure. The setting is read each time the folder is relisted. If toggling the units from the new menu entry does not trigger a relist, the status line may lag until the next refresh, and I need to check how the grid's action announces the change. The menu gains `grid->sizeUnitsAction()` right after the details action, so the browser matches the other grids.

Elsewhere, `space_settings.h` must expose `storedShowLengths()`, and `listFolderFiles` must fill a `diskBytes` total. The browser's Size column should follow the same setting through the grid model. The other grids that are getting an "On disk" column are separate work that goes with this.

The browse test should pin the exact status text for a folder with two files. Its expected on-disk figure is the sum of the allocated bytes of both files, formatted with thousands separators. It should also pin "Total size : 0   On disk : 0" for the empty folder. With the default setting, the on-disk part should appear. The header-width behaviour is worth a quick check too: the fitted widths should never fall below the shared design widths.